Three region-fitting test fixtures each repeat the same setup: refinement iteration settings, the max width change, and far-out detector tails so that test peaks behave as pure Gaussians. The copies can drift apart. I want one shared definition so the suites stay consistent and new fitting tests are easy to write.

Today RegionAccuracyTest derives from testing::RegionTest and sets several things in its constructor. It sets MaxWidthChange to 0.3 and copies it into workingMaxWidthChange. It sets IterPosSingle, IterPosMulti, IterWidth, ContFindBest and TryStepCont to 1. It puts both tail terms at 1 with leading coefficients of 100. RegionFitTest and DriverTest carry the same block on top of SearchTest, along with PeakSepFactor, RegionEndChannels, WidthFactor and AreaSigma, which RegionTest probably already sets. I plan to move the common part into a FittingTest fixture in the testing namespace, built on RegionTest.

TryStepCont stays local to RegionAccuracyTest, because the other two fixtures never enabled it and a shared default would change how they behave. DriverTest keeps its own overrides (AreaSigma 2.0, MaxAreaUncert, NewPeakDiscrim). RegionFitTest used AreaSigma 1.0, and I still need to check that RegionTest supplies the same value and the other removed settings. The existing tests should pass unchanged; that is the check that the refactor keeps behaviour the same.